Loading an OpenAPI document, whether downloaded over HTTP or read from a local file, makes more full copies of the body than it needs to. A response body can be megabytes long, and today it is copied out of the command's answer before decoding. A local file's bytes are always copied into a repaired string, even when they are already valid UTF-8. On large specs this wastes memory and time. The document should be read with as few copies as possible, while the results stay exactly the same: Base64 bodies are still decoded, and invalid UTF-8 is still replaced rather than rejected.

In download, the answer from execute_http is bound as a const Json reference, and textOf copies any string field out of it. The body goes through textOf and is then handed by value to bodyText, which already takes its std::string by value. So a body that may be megabytes long is copied from the Json only to be consumed. The spill path works the same way on *whole, the answer from read_response_spill. Neither Json record is used for anything after the body is pulled out, so the body can be moved instead of copied.

I'll add a small helper next to textOf that finds the key and moves the string out through get_ref<std::string&>. It falls back to an empty string when the key is missing or is not a string, just as textOf does. That means record has to become a non-const reference to *response. There is an ordering trap here. In a single call like bodyText(takeText(...), textOf(...)), the order in which arguments are evaluated is unspecified. That doesn't actually break anything, because the two calls read different keys. Still, I'd rather read bodyEncoding into a local first and then move the body out, so nobody has to reason about it. The status, contentType and spillPath reads all happen before the move, so they are unaffected.

In loadFile, the QByteArray is always copied into a std::string and passed through toValidUtf8, even though most spec files are already valid UTF-8. I'll view the bytes as a string_view and check them with isValidUtf8. Only when that check fails do I build a repaired string with decodeUtf8Lossy. examineSpecBody then gets either the raw view or the repaired one. I'm relying on repaired.empty() to mean "no repair happened". An empty file is valid UTF-8, so it never produces a repaired string. And decodeUtf8Lossy on non-empty invalid input should produce non-empty output, since bad bytes are replaced rather than dropped. I should confirm that. This also requires examineSpecBody to accept a std::string_view, and it probably takes a const std::string& today. Its signature and the way it copies internally need a look, and so do the isValidUtf8 and decodeUtf8Lossy helpers in core::text. The bytes buffer must stay alive until examineSpecBody returns. It does, because it is a local in that scope.

Tests should pin down several cases. An inline body and a spilled body, each in plain text and in Base64, should decode to the same text as before. A response missing body or bodyEncoding should still yield an empty body. A local file that is valid UTF-8 should parse unchanged. A file containing invalid bytes should still load with replacement characters instead of failing. An empty file should go through the normal verdict path.